Every download reads the logger's whole memory from the first block on, even when most of it was fetched last time and has not changed since. Over a serial line or GPRS a nearly full memory takes a long time, and an interrupted download must start again from scratch. The program should keep what it has already read. A later download should confirm that the logger still holds the same data, then ask only for what is new or missing. If the memory has been erased or no longer matches, it should fall back to a full download.

Right now the form's transfer planning calls planBlocks with the used size and requests every block in turn. The reply handler compares the block number in each reply with m_currentBlock. That works because request position and memory block number are the same. Nothing from an earlier download is reused, so the cost is always the full memory, and a break halfway throws away everything that has already arrived.

I want the planning to stay a pure function outside the form so it can be tested without the simulator. planWithCopy takes the used size and a stable end. The stable end is the number of leading bytes the kept copy can stand for. It returns the blocks to request in order, a use for each one, how many are verify-only or verify-and-keep, and the first memory block whose bytes have to be fetched. I could filter planBlocks and request the surviving blocks under their own numbers. But the form counts requests and sizes its progress bar by request position. So each planned block carries a consecutive index, and its page and offset still point at the real memory block. The form then has to translate between the two. I expect that translation to live in a helper like plannedBlockNo, used both for the reply match and for the progress offset.

The verification rule matters most. The first block is always checked, because an erased and refilled logger could reach the same length. The block holding the last stable byte is checked too, because that is where the copy and the memory meet. If the stable end falls inside that block, the block is both verified and kept: the part past the stable end is new data. If the stable end falls exactly on a block boundary, that block is verify-only and fetching starts at the next one. When everything lies within block 0, block 0 alone is verified, kept, and followed by fetches. When the stable end is at or past the used size, the behaviour splits. Equal means the plan is all verification, and firstFetched points one past the last data block. Greater means the memory shrank, so the copy is useless and the plan fetches everything. A stable end of zero means there is no copy. A full memory's last block has to land on the right page and offset too.

Things outside the planner need work as well. The form needs a way to show a plan, to take a reply into the download, and to replan the whole memory when a verified block disagrees. The copy has to be stored somewhere that survives between runs. The simulator needs a way to grow an existing image by some days so a second download has new data to find. The form tests should cover a grown memory, an unchanged one, an erased one, and an interrupted download that resumes.

In this test I want a table where each row gives the used size, the stable end, the expected memory block numbers in request order, and a letter per block for its use. Each row also gives the expected first fetched block. For every block I check that its index equals its position, that blockNumberAt of its page and offset gives the expected memory block, and that its size matches the same block in planBlocks. The closing item comes last, with the next index and size 6. The verify count must equal the V and B letters together.

Sizes follow the 264-byte blocks. A 2000-byte memory therefore has blocks 0 to 7, the last one 152 bytes. I choose stable ends of 1000 and 792 on it to cover the inside and boundary cases. For the full-memory row I take 9863168 bytes with the stable end in block 37360.